The property walk that changes published properties and checks they stream back handles records of numbers such as points, sizes and rectangles. It does not handle a 3D matrix property. Matrix-typed properties go unexercised or fail in the walk. Matrix properties should be changed and checked field by field like the other records, so their streaming gets tested.

FindRecordFields holds a static list of TRecordFields built by the RecordFields template. Each entry pairs a type name with named float members reached through member pointers, for TPointF, TSizeF, TRectF and others. Any other type name gets nil. TMatrix3D does not fit that template, because its numbers live in a two-dimensional array M, not in named members. A member-pointer list cannot reach them. So I build its TRecordFields by hand instead of bending the template.

I name the sixteen fields m11 through m44, row then column. The flat field index maps to M[index / 4][index % 4]. The row-major ordering only holds if the name loop and that index arithmetic agree, so I keep both row-outer. Get reads the entry as a double. Set copies the matrix, writes the float and returns a new TValue, matching how the other records return a changed value rather than mutating. The type name comes from TypeNameOf<TMatrix3D>() so lookup matches. A test should set one off-diagonal entry, such as m23, and see it, not its transpose, come back after streaming.